The fix checker for PO files rejects correct fixes. When a fix removes a "#, fuzzy" line, re-scanning the output can place the start of that entry's block at an earlier "#," comment line. The "lines between entry blocks are unchanged" check then fails even though no text outside the entry moved. Targeted entries should be judged only on whether the text above them is preserved.

Right now check_fix walks the entry blocks of the text before and after the fix. For every block it requires the gap between the previous block's msgstr_last_line and this block's first_line to be identical on both sides. Only for blocks that no finding targets, or for the header, does it also require the block itself to be byte-identical. The problem is that first_line comes from a scan that looks upward for comment lines. Once a "#, fuzzy" line is dropped, the scan can land on a different "#," line higher up, so the gap/block boundary moves. The gap comparison then fails on a fix that is perfectly valid.

I'll compute the old gap, old block, new gap and new block as strings. For untouched blocks and the header I keep both equality checks with their existing messages. For targeted blocks I only require that the new gap followed by the new block starts with the old gap. That way the text above the entry is preserved wherever the boundary now falls. A test should remove a fuzzy flag from an entry that has another "#," comment above it. It should also confirm that changing a line above a fixed block is still rejected.